The storage and filter code still locks through the project's own POSIX mutex wrapper and its scoped holder. That ties these classes to a platform-specific threads header and to a locking API nobody else recognises. I want the filtered store, the message store, the base storage, network configuration and the display filter moved onto standard C++ locking, with exactly the same behaviour as today. The locking discipline must stay the same: which locks can be re-entered, the order locks are taken in, and the lock held across a whole batch. No deadlocks and no new races may appear.

Today FiltStore guards its state with a MutexLock on its own `lock`, which it gets from Storage. It guards filter evaluation with the filter's `FilterLock()`. Most methods use a scoped hold: AddStore on a clear, each phase of Reset, GetFrameID and FindNdx. The exception is the pair BatchStarts and BatchEnds. BatchStarts calls Lock() on the filter lock and then on the store lock. BatchEnds releases them in reverse order. Take then runs inside that window, and AddStoreFrame's comment relies on it.

The two locks need different replacements. The store lock belongs to Storage, and a thread can probably re-enter it. A batch holds it through BatchStarts, and code running inside the batch may call back into Storage accessors such as GetFirst or GetTotal, which lock it again. So I'll make it std::recursive_mutex, to keep whatever re-entrancy the old Mutex allowed. The filter lock is only ever taken once per thread: in Reset's scan block, in DisplayFilter::Replace, in TestFilter::Set and around a batch. A plain std::mutex is enough there. That means `FilterLock()` on FrameFilter changes its return type to std::mutex&, and every override must change with it, including DisplayFilter and the test's TestFilter. DisplayFilter then no longer needs the threads header.

I can't turn BatchStarts and BatchEnds into lock_guard. The locks stay held from one call to the other, so they have to use the raw lock() and unlock() members. I'll add a comment saying so, so that nobody tidies them into a guard later. The lock order must not change: filter first, then store. Reset takes the filter lock and the store lock in separate scopes and never nests them the other way round, so it stays consistent with that order. The scoped sites become std::lock_guard with the matching mutex type. Storage, MsgStore (both `ingest` and `lock`) and NetworkConfig need the same treatment, and each needs <mutex>. TestFilter::Set's manual Lock/Unlock becomes a small guarded block.

Behaviour should not change, so the existing filter tests are the main check. A batch of additions must land under the filter while a Reset rebuild runs. A clear during a rebuild must restart it through the `clears` generation check. Installing a new filter through the guarded setter and then rebuilding must give the expected held indices. Running these under a thread sanitizer would confirm that nothing now deadlocks on re-entry and that the batch window still covers Take.